Deep-zoom pictures print wrong numbers in the run log and the picture window title. Their magnification can go past what a long double holds, and their iteration limit and total can be wider than the fixed fields, which then show asterisks. These should print as real values, with the exponent and fields widened as needed. The log should also record the exact deep view so the picture can be computed again.

Today general_layout takes a long double, calls first_digits on it, and asterisks anything not finite. integer_layout right-justifies in a fixed width. A deep magnification such as 1e5000 arrives as text and cannot become a long double, so it cannot be printed faithfully. The exponent writer writes at least two digits, more when the exponent needs them. I plan to pull the work out into fixed_of and general_of, helpers that act on the first-digits Decimal. Then a second general_layout overload can feed them a DecimalDigits parsed straight from the text by decimal_digits: 17 significant digits rounded half to even, with an exponent of any size. Converting the text to a double instead would lose the point of deep zoom.

Edge cases for decimal_digits are a sign, a leading point, leading zeros, an all-zero value (empty digits) and huge exponents. The exponent form should write as many exponent digits as needed, at least two. integer_layout_widened grows past `width` rather than printing asterisks. The case-lines and title code must switch to these paths when runs_deep_engine applies. Tests should pin ".10000E+101", "1.000E+4900", rounding at the 17th digit, and an over-wide total.